Win32 toolkit windows have no IME support and cannot take files dragged in from Explorer, so users typing in CJK languages cannot compose text and file drops are ignored. Each native window should offer an input method and accept OLE file drops. The drop registration has to stay valid for the whole life of the window handle, even when the system destroys the window first.

At present the Win32 window backend creates the HWND, stores the owner pointer in GWLP_USERDATA, and calls DestroyWindow in its destructor. handle_destroyed() only clears handle_. Nothing registers the window as a drop target, and there is no override of create_input_method. I plan to give the backend a native_drop_target member declared before handle_. Members are constructed in declaration order and destroyed in reverse, so OLE is initialised before the window exists and uninitialised only after DestroyWindow has run. I register the target right after setting the user data in create(). I revoke it in two places: first in the destructor, before the user data is cleared; and second in handle_destroyed, while the handle is still valid, because an owner's destruction takes its owned windows with it. That means revoke() must be safe to call twice. create_input_method returns an imm32_input_method bound to this backend.

Tests should cover three cases. A dropped file list should reach the owner. Destroying the owner before the owned window should not leave a registration pointing at a dead handle. Destroying a backend whose create failed, so handle_ is null, should not fail in revoke.